When neighbouring lyric syllables sit too close on the same line, the hyphen between them is drawn right after the first syllable and can run into the next one. Where there is no room, the hyphen should be left out instead. A syllable whose next syllable is on another line keeps its hyphen right after it.

Today `DrawLyricHyphen` centres the hyphen in the gap only when the next syllable shares the baseline and the gap is at least the hyphen width plus two margins of `air`, a quarter of the staff spacing. In every other case it falls back to `from.right`. That fallback is right when the next syllable stands on another baseline. On the same baseline with a narrow gap, though, it draws the hyphen straight into the following syllable. The fix splits the two cases. On the same baseline the hyphen is centred whenever the gap is at least its width, so the `air` margin goes. It is omitted when the gap is smaller. On a different baseline, or when there is no next syllable, the hyphen stays right after its syllable. I drop the margin rather than keep a fallback because a hyphen that fits is better centred, even tightly, than pushed against one side.

The direction staves need a case that pins both behaviours down. "Hallelu-" is wider than its column, so "jah" should drop a line and the hyphen should stay with "Hallelu-". "mmm-" followed by "mm" should leave no room, so no hyphen is drawn between them.